The simulator's control language can't set a board's digital input lines or its analog "TA" readings. It also can't let a few answers through and then start dropping, because "drop" takes effect at once. Tests need these to drive the I/O commands and to fault a board partway through an exchange. Please add control commands "inputs A BITS", "analog A LINE VALUE" and "drop-after A K N".

Control reads each line into a verb and at most two words, a and b, then dispatches on the verb to the CorvaneSim setters. Anything it doesn't recognise is reported as an unknown control command and fails. The simulator now has SetDigitalInputs, SetAnalogLine and DropAnswersAfter, so the control channel should expose them. Two of the new verbs need three arguments, so I'll read a fourth word, c, which is left empty on shorter lines. A missing argument then makes stoi throw, and the existing try should catch that. It's worth checking that the handler reports the failure rather than silently accepting.

I'll parse BITS with base 0 so "0x0F" and "15" both work. The board masks the value to four lines, bits 0 to 3. For "inputs" and "analog" I'll follow how baud takes its number and use stoi on the address. For "drop-after" I'll use ParseAddress like the other fault verbs do. The mismatch is probably worth a second look. The header comment should list the new verbs. Tests should cover these cases: a hex BITS value shows up in "TC", an analog value shows up in "TA", and drop-after answers exactly K times before dropping N.